When a canvas window refuses creation in WM_CREATE, an auto-deleting canvas must still be ended exactly once, without touching the deleted window object afterwards. Today that path relies on state stored in the window object itself, which may already be gone.

Today CreateCanvas calls CreateEx. On failure, it calls PostNcDestroy itself unless the member sawMessage_ is set, and OnWndMsg sets that member on every message. If creation is refused in WM_CREATE, the window has already received messages and been destroyed, so PostNcDestroy has run. For an auto-deleting window that may have deleted this, so reading sawMessage_ afterwards reads freed memory. The flag is also indirect. It only records that some message reached the base OnWndMsg, not that PostNcDestroy actually ran, so an override that swallows messages could make it lie.

I will record the fact where it happens. CreateCanvas keeps a bool on its own stack and points a member at it for the duration of the call. PostNcDestroy sets it through that pointer and clears the pointer. Because the flag lives on the stack, it survives the object's deletion. CreateCanvas then calls PostNcDestroy only if no destruction occurred, and clears the pointer on every path so a later destruction cannot write to a dead stack slot. The header swaps sawMessage_ for the pointer member. A test should use a subclass that answers WM_CREATE with -1 and check that CreateCanvas returns false and the canvas is destroyed, probably exactly once.